In the namespace of user-facing message strings, the "cannot discretize" message sits in a short "Discretizing" block wedged among the rule-set messages, where it splits up related text. Its own feature group should sit at the end of the namespace, so the rules messages read as one block and the file is easier to maintain.

Right now `kCannotDiscretize` and its "// Discretizing" comment sit between `kRulesRemoved` and `kNoComplexesDropped`. That breaks up what is really one run of rule and complex messages: absorbing, removing and dropping. Anyone scanning for rule strings hits a table-discretizing error halfway through. I want the constant in its own group after the "Input files" block (`kEmptyFile`), just before the namespace closes. The text stays exactly the same, so nothing that displays it changes. I'm moving it rather than renaming it, because renaming would touch every caller for no gain.

Since these are `inline constexpr` definitions in a namespace, their order has no effect on behavior. No other code in this file has to change. A rebuild that still compiles the users of `text::kCannotDiscretize` is enough to check it. No dedicated test is needed beyond confirming that the string literal is unchanged.